Our dialog emulation only knows static text controls, so dialog templates that use buttons, combo boxes, edit fields or trackbars cannot be reproduced. Those standard classes should be creatable as dialog children. Classes we still do not support must keep failing with ERROR_CANNOT_FIND_WND_CLASS.

Today a dialog template holds only text controls (Dialog_Text_Control in `texts`) and bitmap controls (in `bitmaps`). The test WindowCreationNeedsAKnownClassAndAParentForChildren relies on "Button" being unknown. It expects CreateWindowExW with a WS_CHILD of the dialog to return nullptr and set ERROR_CANNOT_FIND_WND_CLASS. I am generalising the template entry to a Dialog_Control that carries its class name ("Static", "Button", "ComboBox", "Edit", "msctls_trackbar32"). The controls are kept in template order, and WS_CHILD and WS_VISIBLE are folded into the style. Button then probably becomes a class the window layer accepts, and the test would start failing for the wrong reason.

Dropping that assertion is the wrong fix. The rule that an unregistered class is refused still matters. I switch the probe to "SysListView32", a real common-control class that is still outside the supported set, so the test keeps its meaning. The error-code check and the progress_bar checks for a null or bogus parent stay as they are. Other code that reads `texts` probably needs moving to `controls`, and that still needs a look.